A local bridge child that floods its standard error or writes many unreadable replies gets every line written to the log, with no limit. The log should take that output at a bounded rate for each child, both streams together, and report how many lines it skipped.

The bridge work needs a shared throttled log. While I am in these files, I want to remove a duplicate. EventQueue here and BridgeMessageQueue in the bridge are the same class: a mutex, a condition variable and a deque behind put, take with a timeout, and size. Take behaves the same in both. It waits only for a positive timeout and otherwise returns nullopt at once when empty. The bridge queue adds only mark_finished and finished. I will move both into one LockedQueue template in core. EventQueue becomes an alias for LockedQueue<EngineEvent>, and its definitions here go. The header then needs only the new include instead of chrono, mutex, deque and optional.

The template has to keep take's exact timeout rule and the finished flag, which engine events simply ignore. Callers of EventQueue probably need no change, but I should check them. For the throttling, the test floods 20000 stderr lines and 2000 unreadable replies. Logged lines plus the reported counts must equal the flood exactly. The logged lines stay within the per-second bound, and the skipped count is above zero.